When a file search also looks for text inside files, pressing stop only takes effect once the current file has been read to the end. With a large file this means the user waits a long time after asking to stop. Stopping should take effect part-way through reading a large file's contents, leave that file out of the results, and report the search as stopped.

Today TFileSearch::Walk calls the progress callback once per matching file name. It then calls finder_.FindInFile(path), which runs FindInStream over the whole file in blocks of kFindChunkSize and returns only once the text is found or the reads come back empty. The progress callback is the only place a stop is noticed, so a stop that arrives during a large file is ignored until the scan of that file ends. The block loop is the natural place to ask: I add an optional keepGoing function to FindInStream and FindInFile and call it before every block after the first. A false answer ends the scan as not found. The default stays nullptr, so the existing callers keep their current behaviour.

FindInStream returns only a bool, so Walk cannot tell a stop apart from "not found". To fix that I keep a stopped_ member. The check lambda records whether keepGoing_ said false, and Walk returns TSearchEnd::Stopped when stopped_ is set. Run has to reset stopped_ so a later run starts clean. SetBlockCheck installs keepGoing_ separately from progress, because progress takes directory, name and count arguments that make no sense between blocks. The test uses a file of five chunks with the text at the end and a check that says no on its second call. It should expect Stopped, exactly two checks, and no files found. A second run with a check that always says yes should then find the file and end Done.